After an ID roughing block is inserted, the bore recorded as the material ID is sometimes a little smaller than the start X the block actually wrote. For example, 16.0025 becomes 16.001 instead of 16.002. The recorded bore should equal the value the block wrote, so that later operations start from the real bore.

Today ProcessRoughID_Click hands TakeRoughedBoreAsMaterialID to Run as its follow-up, and both drill handlers hand over TakeDrilledDiameterAsMaterialID. The test comment states the roughing case's problem: the block already floors StartX when it writes it, and the follow-up floors that written value a second time. An entry of 16.0025 should give 16.002 but gives 16.001. I will not add yet another rounding step inside the roughing follow-up. I want one follow-up, TakeWrittenBoreAsMaterialID, that takes the bore exactly as the block wrote it. The roughing handler and both drill handlers then share it and cannot drift apart. I still need to check whether the drill path had the same double floor; giving it the new follow-up is probably right either way.

In BoreRoughingTakesTheBoreOnlyOnceTheBlockIsIn I add a case where StartX 16.0025 is confirmed and the result must be 16.002 and inserted. The existing cases stay as they are: 30.0004 gives 30, and cancel and division by zero leave the bore at 20. The old follow-up functions probably need removing if nothing else calls them.